Saving with no rules can delete a rules.txt that the program never read or wrote, for example one a teacher put into the working folder while the window was open. A Save should remove rules.txt only when it is the file the program last loaded or saved. Separately, editing the rules in the dialog, or toggling "固定在这个座位", should not scatter the comment and unreadable lines kept from rules.txt. Each such line should stay after the rule it followed, wherever that rule is still present.

Today saveWorkingFiles decides to write or remove rules.txt when there are rules, or when the file merely exists (rulesFile.had). So an empty rule set removes any rules.txt it finds, even one that appeared after start-up. I'll give RulesFile::Contents a fromFile flag. loadWorkingFiles sets it after a good read. Command3_Click sets it after a successful Save to !isEmpty(), since the file now either holds the rules, is gone, or was never the program's. saveWorkingFiles then requires had && fromFile to touch the file when there are no rules. operator== must stop being defaulted, because where the contents came from is not part of what the file says. The tests that save "no rules" have to pass contents marked fromFile. A new check writes a stranger rules.txt and verifies that Save leaves it byte for byte.

The other issue is in the form. Assigning m_rules.rules directly leaves each kept line's "after" index pointing at whatever rule now sits in that slot. I'll add replaceRules on Contents, which matches the old rules in order into the new list, and re-anchor each kept line after the last surviving rule before its old position, or at the top if there is none. The dialog's accepted handler will use it. The fixed-seat toggle will copy the rules, toggle on the copy, and replace. A test should pin down the cases: a rule removed ahead of a line, a rule removed after it, reordering, and a rule appended.